A table's indexes can be rebuilt, but there is no way to throw them away. Users need to drop all secondary indexes of a table, and the primary index too when allowed. The stored definitions and the open table's index list must stay consistent afterward.

Today the table file can add an index and rebuild all of them from the stored definitions, but nothing removes them. I want a file-level operation that reads the "velmora_indexes" catalogue and drops the physical SQLite index for each entry (named ix_ followed by its number). It also deletes the catalogue row, skipping entries whose options carry ixPrimary when keepPrimary is set. I collect the numbers first and close the listing statement before issuing DROP and DELETE, so I never modify the table I'm still stepping through. Everything runs inside one Transaction so a failure leaves the catalogue whole. I use DROP INDEX IF EXISTS in case an index row exists without its SQL index.

After committing, I rebuild the in-memory indexes_ from only the kept primary definitions, rather than reloading from disk. The TTable wrapper then copies IndexDefs and re-applies the order. A test should check both keepPrimary cases and that the catalogue, the SQLite indexes and IndexDefs agree.